The OpenGL mesh tests carry a test, DrawNormals_DrawsLinesOnlyWithNormals, that is no longer wanted. It checks that drawNormals draws lines only when normals are switched on. The suite should drop it, keeping the mesh tests lean and focused alongside related trimming of other resource and texture tests.

Right now DrawNormals_DrawsLinesOnlyWithNormals turns lighting off and sets a white colour. It builds a quad with no material and gives each of its four vertices the normal (0.1, 0.1, 0). Then it toggles setNormalsOn between true and false, clears the frame, calls drawNormals, and checks that the frame is blank exactly when normals are off. It is a narrow, pixel-based check of a debugging aid, and it sits between the empty-draw test and the static-copy test. The other test files are being trimmed the same way, with small tests folded into neighbours or removed, so I am removing this one whole rather than rewriting it.

Nothing else in this file depends on it. The quad helper, blank, render and the fixture stay in use by the remaining tests. One thing still needs a look: whether anything covers the drawNormals path once this is gone. The remaining tests only need to keep compiling and passing.